Every frame, presenting the 640x480 picture scales the whole picture into the window, even when the game has drawn on only a small part of it since the last clear. Presenting should scale only the parts that were drawn on and leave the rest black. On screen the frame must look exactly as it does today.

The backend interface this header declares has a bare swap(), so a backend cannot know which parts of the picture hold anything. The SDL picture target's present then scales the full 640x480 texture into the window. The fix is to have the core keep the drawn cells in its state, mark them from each draw call and forget them on clear, and pass them to swap. I'd rather give swap a const KilnPictureCells& than let backends read KilnState themselves, because this header already knows nothing of the state. For that it includes picture_cells.h. The headless backend ignores the argument, and the SDL one hands it to present.

Every backend override must change signature, and every caller of swap probably needs a look. Edge cases: marks that fall partly or wholly outside the picture, reversed or NaN rectangles, outlines and rotated sprites that reach past their rectangle, and filtered sampling one pixel past a drawn cell. Tests should pin cell counts for each drawing kind, and that a clear empties the set.